The wire decoder has to handle messages with long row and parameter lists without trusting the counts a frame claims. A message with tens of thousands of rows or thousands of request parameters should decode completely. A frame whose counts promise more elements than its bytes hold should end in the decoder's error state, without first reserving memory sized to the claimed count.

Byte lengths are already covered: the existing test pins that a claimed length is never allocated before its bytes arrive. The element counts for rows and request-parameter pairs need the same treatment, and the decoder probably still reserves storage from the count read off the wire. I want to reserve only a bounded amount up front and grow the containers one element at a time as each row or pair is actually read. Capping the count itself would be wrong, because that would reject or cut off legitimate long lists. If an element runs past the end of the frame, the read must fail and put the decoder in the error state rather than returning a partial message.

I am adding a test with two checks. First, a message with 20000 rows and 9000 parameter pairs added to the sample's own must round-trip through Encode and FrameDecoder with the same row and pair counts, which proves that growth past the up-front reservation works. Second, I cut 100000 bytes off the end of the encoded frame and lower the little-endian length prefix by the same amount, so the frame is complete at the outer level. Its inner counts then claim elements that are missing, and Next must return false with HasError set.